When Panorama refuses the credentials on a key request, the exporter treats it like any other failed key request: it backs off and then sends the same user name and password again, over and over, for as long as it runs. That can lock the account and fills the log with the same error. Once Panorama has refused the credentials, the exporter should stop asking for a key until an operator reloads it (SIGHUP or POST /-/reload) or restarts it. It should say so clearly once, remind now and then, and let scrapes fail fast without contacting Panorama. A server-side failure (5xx) must not count as a refusal.

Today a failed renewal in `KeyRenewal::fly` always ends the same way. It counts a failed request, defers by the back-off and logs "Key renewal failed". After the deferral, the next query whose key is refused calls `renew` again, and that starts another flight with the same credentials. `GetTokenKey` and `ObtainTokenKey` already compute a "refused" flag on `KeyFailure`, but in different ways. `GetTokenKey` uses only `isErrorAnswer()`, so an error answer carried by a 5xx response would look like refused credentials. I want one predicate, `refusesCredentials`, used everywhere. It is true when the response was received, the answer decoded whole, the answer is an error answer, and the status is below 500. Anything else is transient and keeps the existing back-off path.

In `fly`, when that predicate holds, the renewal goes into a held state. It sets `held_`, records the moment the request ended as `heldRecorded_`, counts the failed request, and logs one error that says what to do: check the password and the account, then reload. The message leaves out the user name, as every secret is left out. Both `renew` and a new `ready` check `held_` first under the mutex and return a held outcome without any request. That path goes through `heldLocked`, which repeats the error only when `backoff_.heldReminder` has passed since the last record. A scrape loop cannot flood the log that way, but the log still shows the hold periodically. A `release()` clears the hold, the back-off and the deferral and logs that key requests resume. The reload path is meant to call it. Just letting the back-off run out would quietly resend the refused password, which is the thing to avoid.

The scrape needs one place to ask "may I query now?". Today `queryPanorama` handles only the missing first key and calls `renew("")` itself. I'll move that into `KeyRenewal::ready()`. It returns success at once when a key is present, not known to be refused, and no flight is in progress. Otherwise it goes through `renew` with the current key, so waits, deferrals and the hold all apply. To know that a key is refused even after its renewal failed, I add `keyRefused_`. `renew` sets it when a refused key is reported, and a successful flight clears it. Without this flag, `ready` would hand a known-bad key to every scrape during a back-off. The flag also drives a new `state()` (held, renewing, valid, backingOff, stale) that metrics or status reporting can probably use. The query template then drops its own "refused key" error, since the renewal's log already says why.

Reload introduces a lifetime problem. A detached `fly` coroutine holds `*this`, and a reload may drop the old `KeyRenewal` mid-request. So the constructor takes a `KeepAlive` callback that yields a shared owner. That owner is passed into `fly` as an unused parameter so the coroutine frame holds it until the request ends. Logging moves from `console` to `pano_.log` so each record names its Panorama. In `ready` I keep the awaited outcome in a local before returning it, because g++ 12 destroys the temporaries of a co_await twice.

Callers need to be checked: the header for the new members, the constructor's default arguments, the `credentialsRefused()` accessor the tests use, and the reload service calling `release()` with a keep-alive wired in.

The tests should pin down two cases. A key request that fails for another reason, such as an answer without a key, still keeps the key and defers. In that case state is backingOff, `ready` returns the deferral text without a request, and `credentialsRefused()` is false. With refused credentials, several concurrent renewals make exactly one request and state becomes held. Well past the back-off no request is sent, the reminder appears at most once per interval, and after `release()` the next `ready` makes exactly one key request.